While a message box is open, the exam clock stops. Desktop::Tick drops every timer tick while any handler is running, including one that is only waiting for the user to dismiss a box. The countdown therefore freezes, and no warning or time-up appears until the box is closed. Time should keep running while any box is open, and what the ticks change should show at once. A timer whose own handler is waiting on a box must not be re-entered, and its missed ticks must still run afterwards. Boxes must never stack on top of one another.

At present Tick returns false whenever ended_ is set, Busy() is true, or the window is not current. Because of the Busy() test, any tick that arrives during a handler is thrown away, and a handler blocked inside MessageBox counts as busy. The current test states this outright: a tick during a box is "dropped", and the count stays at 1. For an exam countdown this is wrong. The user can hold a box open and the clock stops.

I am weighing two cases. In the first, the running handler is someone else's and it is waiting on a box. Then the tick should run right away, and because the outer handler is still busy, I need to call platform_.Refresh() myself so the new state appears. In the second, the handler that is running is this timer's own, or the busy handler has no box open. Then running the tick would re-enter code that is partway through, so I queue it as owed and deliver the owed ticks once Dispatch finishes. To tell the cases apart I track which timers are running and how many boxes are open. A simpler rule would be to always run ticks, or to always queue them. Always running lets a timer's handler nest inside itself. Always queuing brings back the frozen clock.

Once ticks can run during a box, a tick's handler may call MessageBox while another box is open. Desktop::MessageBox therefore keeps that text and shows it after the open box closes. Identical texts wait only once. The same deferral covers owed ticks delivered after a timer's own box: whatever they say shows once, after that box has closed. If a tick ends the program while a box is open, ShowBox has to throw ProgramEnd when it returns inside a handler. ShowBox must also decrement boxesOpen_ on the exception path.

In this test file, I rewrite the old tick test so it checks that three ticks during another handler's box bring the count to 4 while the box is still open. It also counts the "refresh" entries in the platform log, expecting 5, and I clear the log after Show so only the Click and its ticks count. A second test covers a timer whose handler shows its own box and gets three ticks during the first two boxes. It expects 7 ticks in total, handler depth never above 1, exactly 3 boxes, and never more than one box open at a time. I need std::max and std::count, so I include the algorithm header.

Other code also needs work. Dispatch has to deliver the owed ticks. The Qt platform tests should confirm that real timeouts count during a modal box and that a deferred "Time up" opens after the first box closes rather than on top of it.